The command-line tool can only be interrupted with Ctrl-C or SIGTERM when it runs a single controller's session. A run over a whole plant of several controllers, given by plant.ini, needs the same clean stop on these signals, so that polling, recording and serving end properly instead of being killed.

Today CatchInterrupts takes a Session and binds it into both paths. On Unix, the signal handler only writes a byte to a pipe, and a QSocketNotifier on the event loop reads that byte and calls session.Interrupt(). Elsewhere, a QTimer polls g_signalled every 100 ms and does the same call. A plant run holds several sessions, or something that owns them, so there is no single Session to pass in. I want to keep the pipe/notifier machinery and not copy it for the plant. So I'll add an overload that takes a std::function<void()>, and make the Session version a thin wrapper that passes a lambda calling session.Interrupt(). The header then needs the functional include.

The callable must be captured by value in the lambdas, since a reference to a temporary std::function would dangle once CatchInterrupts returns. The Session overload still captures the session by reference, as before. The callback keeps running on the event loop and never inside the handler, and the header comment should say so. A test should check that SIGINT during a plant run reaches the given callback exactly through the event loop, and that the single-session path still stops as it did.